The end-to-end test scripts still dismiss dialogs and search screens by tapping a button labelled "Cancel". The app's cancel button is probably labelled 取消 now, so those taps likely no longer find anything. The scripts need to tap the label the UI actually shows, so the tests drive the real flow again.

In MyVideosEndToEndTest's playlist scenario, the script opens the dead-link film's detail page, taps 离线缓存, goes back, and then taps Cancel. The catalogue test's search steps also close each search with "tap Cancel". The rest of both scripts already uses Chinese labels such as 标清播放, 播放列表 and 剧情简介. My guess is that the cancel button now shows 取消 like everything else, so a tap on the English text no longer hits a widget and the later steps run against the wrong screen. I should check the app's string resources to confirm the exact label.

The fix is to change the scripts to tap 取消. I will not make the UI fall back to English, because the tests should follow what users see. I need to search the other end-to-end scripts for "tap Cancel" and update each one. The cancel step in each test must actually leave the cache prompt or search, so the following tap on a film or the search button lands on the expected page.